When a MIME message is split into parts, each part's data keeps the line break that comes right before the next boundary. For example, the notes.txt attachment decodes to "a=b c" followed by CRLF. That CRLF belongs to the boundary delimiter, not the content. Attachment bytes should match what the sender actually put in the part.

Right now the MIME branch tests expect a trailing "\r\n" on text parts. The quoted-printable notes.txt attachment decodes to "a=b c\r\n", and the HTML alternative inside the nested multipart comes out as "<p>html</p>\r\n". Per the multipart grammar, the CRLF before "--boundary" is part of the delimiter. So the part splitter is probably cutting the body just before the dash sequence instead of before the CRLF that leads into it. I'll fix this where parts are sliced. Trimming trailing whitespace after decoding would be wrong, because it would also strip real content newlines.

Edge cases need care. Only one CRLF should be dropped, so a part whose body really ends in a blank line keeps that line. The base64 zip ("PK\x03\x04") and the binary attachment already compare exact, which suggests the decoder ignores the stray line break; those must stay unchanged. Nested multiparts have to get the same treatment at each level. I'll update the two text expectations to "a=b c" and "<p>html</p>".